Today the image-data preview reader handles only binary samples, hexadecimal samples and JPEG in ASCII85 text. Files that store their samples as ASCII85 text (type 7) are rejected outright, so they get no preview. Some files also declare binary samples but actually contain hexadecimal text; we read those as raw bytes and show garbage.

ASCII85 samples should be decodable through a separate entry point, so that callers can try them as a later step after the classic encodings. Text that breaks or ends early should keep the rows decoded so far. Binary samples that are really hexadecimal text should be read as hex.

Right now `DecodeImageData` finds the ImageData comment and sends types 3 and 4 to the JPEG path. `ParamsAreReadable` lets only types 1 and 2 through. Type 1 always goes to `SeekBinaryData`, and `ReadSourceRow` then chooses between binary and hex reads. There is no ASCII85 sample path at all. Nothing checks whether "binary" data is actually text either, so a file that mislabels hex digits as binary decodes as noise.

For type 7, I'll accept it in `ParamsAreReadable` and add a branch in `ReadSourceRow` that calls `ReadAscii85Bytes` on an `Ascii85Stream` from preview/Ascii85Stream.h. ASCII85 groups are 4 bytes, and rows need not end on a group boundary; in a 1-bit case a row is 3 bytes. So the stream must be one object that lives across all rows. I'll create it once in `DecodeRows` with `StartAscii85Stream`, not per row. The error handling also differs from hex and binary. Those formats can `continue` past a bad row, but once ASCII85 text breaks the stream has no reliable position. So any non-ok status for this type ends the loop and returns that status, and the rows already handed to the sink stay.

I want the classic `DecodeImageData` to keep rejecting type 7 with `kErrFormat`, and a new `DecodeAscii85ImageData` to accept only type 7. Callers can then order the steps. I could duplicate the comment parsing and planning in two functions, but I'd rather route both through one `DecodeEncodings` that takes a small enum saying which set it reads. The JPEG dispatch stays in the classic set only. Planning rows, handing rows to the sink and the block allocation are shared unchanged.

For binary samples that are really hex, `PlaceBinaryData` first checks the bytes at the read position and switches `layout.type` to hex when they look like text. Otherwise it calls `SeekBinaryData` as before, since real binary data may begin right after a lone line end. The check covers as much text as the first two rows would need: twice the row bytes per row, so `sourceBytes * 4`. It is capped at 64 KiB so a huge declared width can't make us scan the whole file. It walks the buffered spans with `EpsBufferedBytes` and `EpsSkipBuffered`, accepts hex digits and blanks, and stops early at the first other byte. If the file ends first, it judges what it saw. An empty region does not count as hex. It always seeks back to where it started, so the hex reader starts at the right place.

The edge cases I care about are these. A "z" should be accepted only between groups. A character that is not a digit, a group above 2^32 − 1, an early "~>" and a lone digit before the end mark should each stop the picture at the rows completed so far. Text that never ends runs into end of file. The existing `kErrEof && AtEndOfFile` break still comes first, so a forged height costs no more than reading the file.

Tests should cover type 7 in every mode and depth: 1-bit grey with rows ending inside groups, 8-bit grey, RGB with and without pad channels, Lab and CMYK, plus a run of zero groups written as "z". Each case should be checked against both entry points: classic gives `kErrFormat`, the ASCII85 entry decodes it. The ASCII85 entry should also reject hex files. For the broken-text cases, the tests should assert `kErrFormat` and exactly two captured rows. A separate case should label hex text as binary and expect correct pixels.